On Windows, saved account tokens should be protected with the operating system's own per-user data protection rather than a key file, and the account-file round-trip test should exercise whichever real protector the platform uses in practice. It must still build and pass on every platform.

Today RealProtectorRoundTrip builds a UserKeyProtector directly on a key file in the temp directory. It saves an account, checks that the token text "M.C507" never appears in the file, and loads it back. It then opens the file with a second UserKeyProtector on a different key file and expects nothing back. Cli::protector is switching to DpapiProtector on Windows and keeps the key-file protector elsewhere, so a test pinned to UserKeyProtector no longer covers what Windows users actually get. I want the test to obtain its protector the way the product does, through a platform-selecting helper. I give it a fixed_env whose XDG_CONFIG_HOME points into the temp directory, so that on non-Windows systems the key file lands there and not in the real config directory.

The round trip, the clear-text check and the reload comparison stay the same on every platform. The "another user" check cannot carry over to Windows. One Windows user cannot act as another within a single test process, so there is no honest equivalent there. I guard that block with #ifndef _WIN32 and add a short comment rather than fake it with a key-file protector that Windows no longer uses. The Windows branch of the helper, and what it does with the directory argument, still needs a look.